When a second start hands a `trelling://openClient/<name>` URL or `--popup-menu` to the running instance and the request cannot be carried out, the command probably gives no useful answer. The reason, if anywhere, shows up only in the desktop's log. Scripts and people at a terminal cannot tell success from failure. A failed open or menu should print the same reason the desktop would log: no terminal emulator, program not found, cannot start it, no repository by that name, or no display for a menu. The command should then exit with 1, and the running instance should stay up.

As far as I can tell, the running instance does the work when a second start forwards an open or a popup-menu request. When opening the configured client fails, it records one log line for the desktop. The forwarding side probably sees only that the message was delivered, so it exits as if all went well. I still need to confirm how the reply over the instance channel is built. The gap is that the failure reason never travels back to the process that asked.

I want the instance to answer each forwarded request with an outcome: success, or the text of the log line. The second process then prints that text on standard output and exits 1. Another option would be for the second process to try the open itself. That doesn't fit, because only the instance knows the registered repositories and the client settings. It would also split one behaviour across two places. Reusing the exact log text means the desktop and the command say the same thing, with a "Cannot open api: " prefix ahead of the reason.

The failure kinds each need their own wording. A client entry with Terminal=true but no terminal emulator on PATH and no TERMINAL set gives "no terminal emulator found". An Exec naming a program that isn't on PATH gives "program no-such-client not found". A file marked executable that the kernel refuses to run gives "cannot start <path>: " followed by a system-supplied reason. Because that tail can vary, I'll check only the prefix there. An unknown repository gets "No repository named NOSUCH" as a whole line. `--popup-menu` under an instance with no display gets "Trelling runs without a display: there is no menu to show." None of these failures should bring the instance down.

The test leans on the client's desktop entry being read again at every open. That lets one running instance go through all three cases by rewriting the file between runs. If the entry is cached anywhere, that needs a look. The setup points the `gitApp2` default in defaults.json at that entry and narrows PATH to a private bin directory holding only the broken client.

The test should pin down several things for each case. The exit code is 1. The output starts with the "Cannot open api: " prefix and the specific reason, and a scoped trace names the entry under test. The unknown-repository and menu messages must match their full lines exactly. At the end, the instance process must still be in the Running state. Together these cover the mapping from every failure the desktop would log to an answer a command can act on.